When I click the language label in Preferences, or choose Edit in the grid, and xdg-open starts but then fails (for example because no program handles the file), nothing is reported. The user sees no error. The same "no editor" message shown when the editor cannot be started should appear when it fails after starting.

Today EditerFichierLangue takes no arguments and returns whatever OuvrirFichierLangue returns for the target file. OuvrirFichierLangue points at OuvrirDansEditeur, which spawns xdg-open and reaps it on a detached thread. The exit status is never looked at, so "false" only covers a failed spawn. A later failure is lost. Blocking until xdg-open ends would not work, because on some desktops it lasts as long as the editor is open. So the outcome has to be reported asynchronously. I am giving OuvrirDansEditeur a callback that is invoked on a non-zero exit, polled from a timer on the UI thread instead of a thread, so the dialog is shown safely.

In this file, EditerFichierLangue gains a `echec` parameter, which defaults to empty in the header. The hook's signature changes to match, and the parameter is passed on with std::move. The callers in the preferences dialog and the grid build the message, or a callback that shows it, once and use it for both paths. The test doubles take the extra parameter. A test should pin down that a fake xdg-open exiting 3 produces exactly one box and exiting 0 produces none, with the timer advanced until it has ended.